In the folder-selection page of the setup wizard, the images-location setting is saved only on the path where the user confirms a folder choice. Pressing Back from the folder page saves the other page options but drops whatever the user typed for the images location. The images location should be persisted whenever the page's options are stored, so that going back does not lose it.

StorePageOptions currently writes EnlargeImage and VideoReversePlay through BothKeysHeld, then the image dir through WriteImgDir and KeysHeld. WriteImagesLocation is written only in StoreFolderChoice, as a separate both(WriteImagesLocation) check right after StorePageOptions. BackFromFolderPage calls StorePageOptions directly, so that path never writes the images location. I'm moving the WriteImagesLocation write into StorePageOptions, placed in the short-circuited chain with the other BothKeysHeld calls. Then every caller stores it, and StoreFolderChoice no longer needs its own call, which would otherwise write it twice. A failure still returns false, and StoreFolderChoice still stops before it saves the picture project.

Writing the value is not enough by itself. BackFromFolderPage must first copy the current Text2 text into settings.ImagesLocation before it calls StorePageOptions, or it would write a stale value. StoreFolderChoice probably already sets ImagesLocation before storing, but I should check that. A test should show that after Back from the folder page, the images location the user typed is in the stored settings. It should also show that StoreFolderChoice still persists it, and still returns false when that write fails.